A bookmark saved while the text was laid out at one line width, then restored after the width changes, shows the old layout's page number. The page itself is right but its number is not. The restored page should carry the number it has in the current layout, the same number reached by paging there from the start. This applies to plain texts and to books.

The bookmark record keeps the page's start position, and restoring it puts the reader back on that page. The number it shows, though, probably still comes from the layout in force when the mark was made. The engine now has a way to count where a position falls in the current layout: it lays pages out from the text start, or in a book from the start of the contents entry that holds the position, until it reaches the page holding that start. That is the same renumbering used when settings change the layout. So restoring a bookmark, or showing the restored page, should take its number the same way rather than trust the stored one. I still need to check whether RestoreBookmarkState or ShowRestoredPage is the right place for it. Storing the layout in the record would only tell us that the number is stale. It would still need the count.

The test marks page 14 (after 13 turns) at 22 characters per line, once for a plain story and once for a book. It then reopens the text at 40 characters and counts pages from 1, one more per turn, until TextPos passes the marked PageStart. After restoring, it checks that PageStart is unchanged and that PageNumber equals that count. It also asserts that the count is below 14, so the test can tell the two layouts apart. The existing same-layout round-trip test must keep passing.